The code that reads and writes WinInet per-connection proxy settings carries its own private UTF-8 ↔ UTF-16 conversions. Meanwhile the project's shared text-conversion code is gaining UTF-8 alongside GBK, and registry reads and writes are gaining UTF-8 variants. Two sets of conversion routines can drift apart, so connection names, proxy servers, bypass lists and auto-config URLs could end up encoded differently from the same text stored elsewhere. This file should use the project's one shared UTF-8 conversion. Results must stay the same: an absent option still reads back as empty text.

In an anonymous namespace this file has two conversion helpers. `Wide` turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar on CP_UTF8. `Utf8` takes a raw `const wchar_t*`, returns an empty string for nullptr, and otherwise converts the zero-terminated text with a length of -1, dropping the terminator from the count. `EntryNames` uses `Utf8` on each entry's `szEntryName`. `Read` uses `Wide` for the connection name and `Utf8` on the three pointer-valued options the query hands back. `Write` uses `Wide` for the name, proxy server, bypass list and auto-config URL.

The shared conversion code is being generalised. The GBK-only routines become code-page-parameterised `ToWide` and `FromWide`, and the registry code now calls `WideToUtf8` and `Utf8ToWide` for its new UTF-8 read and write. With those in place, this file's private copies are only a second, slightly different implementation of the same thing. I want a single definition, so I'm deleting `Wide` and `Utf8` and calling the shared UTF-8 pair. I'm not keeping thin local wrappers: they would only hide which conversion is in use.

The one behavioural difference I have to keep is the nullptr case. The old `Utf8` tolerated a null pointer. Each `pszValue` that `InternetQueryOptionW` hands back can be null when an option is unset, for example when there is no auto-config URL. The shared `WideToUtf8` probably takes a wstring_view or similar, and building one from a null pointer is not something to rely on. So in `Read` I'm guarding explicitly: a null value gives an empty std::string and anything else goes through `WideToUtf8`. The `GlobalMemory` owner still frees the buffer either way. `szEntryName` in `EntryNames` is a fixed array inside the entry struct, so it is never null and can go straight to `WideToUtf8`. Empty input needs a check too. The old `Wide` asked MultiByteToWideChar for a zero-length conversion, while the shared `ToWide` returns early on empty text. Both give an empty wstring, so an empty connection name (the default connection) still becomes an empty wide string in `Read` and `Write`.

Nothing else in this file needs to change. The `Export` helper and the namespace stay. I still need to check that this file sees the declarations of `WideToUtf8` and `Utf8ToWide`, and that they live in the namespace the rest of the file resolves names against. I also want to confirm they really convert with CP_UTF8 and not a GBK default, because the connection settings have always been UTF-8 strings here.

For tests, the connection-options layer is faked in the proxy switch tests, so this file's own behaviour has to be checked on its own. A round trip of non-ASCII connection names and proxy text should come back byte-identical. A connection with no auto-config URL or no bypass list should read back as empty strings and must not crash. An empty name should still address the default connection.